The binding editor that opens the action list and feedback binding windows still uses capitalised method names (SetMessageService, EditActions, EditBinding and the rest). The choice panels, pick-list dialogs and command dispatcher it works with are moving to the lower-camel-case member names used by Qt, so the editor no longer matches its neighbours. Give the editor's public methods and accessors the same style, and update its callers to match. The main window and the tests must keep their current behaviour. This is a pure naming cleanup with no change in what any window does.

Today ControlBindingEditor has a capitalised interface. The header declares the accessors Funcoes(), Mon() and Dialogs(), the setters SetMessageService, SetModalRunner, SetSoundPlayer and SetVariableFunctionsOpener, and the two entry points EditActions and EditBinding. Inside the implementation, presetDialogs is already lower-camel-case, and it stands out among the others. The editor also calls into its collaborators with capitalised names: Choice.SetClasses, Choice.SetProject, Choice.SetMenus, SetEntries on the scene and sound dialogs, and SetMessageService on each action dialog.

The need comes from the collaborators moving to lower camel case. ModuleCommandChoice now exposes setProject, show, chooseModule, confirm and so on. The dialogs' message-service setter, the pick-list setEntries and the dispatcher's setActionListEditor and setBindingEditor follow the same pattern. Once those are renamed, the editor's calls into them stop compiling. It makes sense to convert the editor's own surface at the same time, so the whole binding path reads in one style.

I am renaming outright rather than keeping the old names as forwarding aliases. The class has very few callers: TForm1 wires it in SetBindingEditor, SetMessageService and SetModalRunner, plus the tests. Two spellings for each method would only prolong the inconsistency. The change is mechanical. The null checks stay as they are: the early return on an empty service or runner, the guard on m_dialogs.som, and the checks on m_funcoes, m_dialogs.complete() and m_mon. The body of the variable-functions opener lambda changes only in its calls to setClasses and setProject, and it still refreshes the classes and the monitor project after the window closes.

I need to be careful about what is not part of this rename. Several calls keep their capitalised form because they target classes that are not being converted in this step: m_funcoes->SetDialogs and SetModalRunner, m_dialogs.som->SetSoundPlayer and SetSounds, and m_dialogs.variaveis->SetVariableFunctionsOpener. BuildFeedbackModuleList is a free function and also keeps its name. TForm1's own methods (SetMessageService, SetModalRunner, SetBindingEditor, BindingEditor) stay as they are. I still need to check each of these against its declaration so that I don't lowercase a method that hasn't moved yet. One subtle point is that the new accessors funcoes(), mon() and dialogs() share names with the constructor parameters. Inside the constructor the parameters shadow the member functions, so m_funcoes->SetDialogs(dialogs) still receives the parameter. That is correct, but it is worth a look so the shadowing doesn't go unnoticed.

Beyond this file, the header declarations must change in step. In TForm1 I need to update the calls to setMessageService, setModalRunner, editActions and editBinding, and switch the dispatcher registration to setActionListEditor and setBindingEditor. Any other users of Funcoes(), Mon() or Dialogs() probably exist in tests or the main window and need a search. The test helpers follow the collaborators' renames as well, for example the SoundPlayer override becoming playToEnd, nameEdit and okButton on the naming dialog, and namePanel and nameEdit on the command panels.

No behaviour changes, so the existing tests are the check. The module-choice tests should still confirm that confirm() refuses an incomplete action with MissingActionNotice and leaves pntcena untouched, that stored actions reselect the right entries, and that the dimmer track bar shows its percentage. The binding-window tests should still open the editor through the dispatcher and drive the dialogs. Everything building, with no stray capitalised call left against a renamed member, is the main thing to pin down.